The controls code under the editor and palette areas is formatted inconsistently. Brace placement, constructor initializer lists, enum layout, comment spacing after closing namespaces, include ordering and line wrapping vary from file to file. The code should be brought to one uniform style so that diffs stay clean and reviews focus on substance.

The scrollbar header puts the class's opening brace on its own line. It packs the TNScrollPart enumerators onto two wrapped lines, and it ends the Nscrollbar namespace with a single space before the trailing comment. Sibling headers such as the graph button and text field ones have the same habits. Other files break constructor initializers onto a separate line, sort the std headers ahead of the Qt ones, and wrap long parameter lists at different widths. None of this changes behaviour. It is inconsistency, which is probably why hand edits keep drifting. The fix is to apply one mechanical formatting pass over the whole controls tree rather than hand-tune a single file.

For this header I keep the class brace on the same line and list one enumerator per line with the values unchanged. I put three spaces before the namespace-closing comment. Nothing semantic moves: the enum values and the Q_PROPERTY lines stay identical. The include reordering in the source files needs a look to confirm that no header depends on include order. A clean build is the real test, along with checking that the Designer registration still compiles.